When one file fails for good during a patch run (for example, the server keeps answering 404 after the retries), the download lanes keep starting the remaining files anyway. The run can only end in failure at that point, yet the player sits in front of a progress bar that no longer means anything while dozens of other files are fetched. Once a file has failed for good, no further file should be started. Files already being downloaded should finish normally, and the run should then report the failure promptly. Permits must all be returned.

Today a download lane keeps taking files from `shared.plan` after a failure. `shared.failed` gets set, but the lane goes on to the next entry. The existing test states this as intended: lanes "bring every other file up to date for the next run". It expects 11 of 12 files done and all 12 started. That justification does not hold up well. The run still fails, and the player waits for all the extra work. A later run will pick up missing files anyway. So the lane should look at `shared.failed` before it starts a file, and stop taking work once it is set.

The check has to sit before anything that marks a file as begun. It must come before `started_count` is bumped and before the "START" line is logged, and probably before a permit is taken, so that `permits->available()` ends back at `kDownloadPermits`. I am not going to cancel downloads that are already under way. The run-level test I am pairing with this expects every file begun before the failure to be written completely, and cutting transfers short would leave partial pieces behind for no benefit. Stopping only at the point of starting keeps the behaviour simple: in-flight lanes drain and the run then answers with the stored error.

I am rewriting the lane test to pin this down with a single lane, so there is no ordering race. f00 answers 404 and the other eleven are served. After the lane returns, I expect `failed` to be true, `started_count` 1 and `files_done` 0. I expect exactly one ERROR line reading "[1/12] FAIL f00.bin after 3 retries: Server returned 404 Not Found" and exactly one START line. Every request should target f00.bin, none of the other files should exist on disk, and all permits should be back. I am switching the failure from wrong bytes to a 404 so that the expected failure message is exact.